Quickly switching animation sets on a channel can cut off the newly started set. That happens because a track reused for the new set still carries a pending "switch off" event keyed when an earlier set was switched away from it. Starting a set on a track should not be undone by stale events from that track's previous use.

Today the AnimationController keys events such as KeyTrackEnable and KeyTrackWeight by appending them to the `events` vector. Nothing removes pending events for a given track except, presumably, their own expiry. The higher-level SetAnimationSet alternates between two tracks per channel (`2 * channel + (1 - activeTrack[channel])`). When it switches away, it probably keys a later disable or weight fade on the old track. If the channel switches back before that event fires, the stale event still applies and kills the set now playing there. I want a per-track way to drop pending events, and SetAnimationSet should call it on the new track before assigning the animation.

I'll use erase with remove_if and a predicate on `event.track`, which needs <algorithm>. Events for other tracks must stay in their relative order. An out-of-range track returns InvalidCall, like the other track calls. A track with no events should still return Ok.

A test should key an event on one track and another on a second track. After the call, GetNumPendingEvents should count only the survivor. A second test should switch a channel away and straight back, then advance time and check that the reused track stays enabled.